Reading contact records back from the PC store binds references to members of the packed record layout. Those members can lie off their natural alignment, which compilers reject or warn about and which is undefined on strict-alignment targets. Contacts should load correctly without taking such references.

Right now readRecord for MEC_CONTACT_RECORD hands record.index, record.groupId, record.reserved and record.reservedValue to RowReader::number, which writes the parsed value back through a reference. Because the records are packed, those integers can sit at unaligned offsets, so binding a reference to them is the problem. The text calls take arrays and the bytes calls take arrays and sizes, and the arrays are byte-sized, so I leave them alone. I change number so it returns the parsed value and the caller assigns it to the field. The field is still passed in, probably only to pick the type and serve as the fallback, and the range arguments (1 to ContactTable::MaxIndex for the index) stay the same.

The same pattern has to change wherever records are read: the group reader and the SMS reader. In the SMS reader, the range-for over storedTime and receivedTime binds references too, so it becomes an indexed loop. Other code that takes these fields by reference (std::max, a map key, gtest's EXPECT_EQ) needs a copy first. A test should confirm that a saved contact reads back with the same index, group id and reserved values, and that an out-of-range index is still refused.